Controls need to look up hot keys, such as which command a key triggers, a command's first key, or whether a table is empty. They should not depend on the concrete hot-key map or on the application class. This would let the control layer take its key bindings through a narrow interface instead of reaching into framework internals.

Today hot keys live in HotKeyMap, which keeps a std::map from interned command names to arrays of KeyCode. LGlobalHotKeyManager sits beside it. Controls that want a binding have to know these concrete types. The application and root window are gaining service interfaces, IControlServices and IRootWindowServices, through which controls ask for hot keys. The application's LoadHotKeys hands back an RCPtr<IHotKeyTable>, so something has to implement that interface on top of HotKeyMap. I am adding a small ref-counted LHotKeyTable that wraps a HotKeyMap. FindCommand and IsEmpty forward to the map. GetFirstKey and HasCommand go in the source file. GetHotKeys exposes the map for code that fills it. The destructor is protected so the object is only released through its ref count. I am wrapping the map rather than making HotKeyMap implement the interface, which keeps the plain map free of ref counting.

A static Load builds a table from a string table's "<prefix>." entries. It returns null when there is no table. Tests should cover several cases. A null table should give null. Load should pick up only keys under the prefix. GetFirstKey should return the first bound key for a command. HasCommand and FindCommand should agree with the map for an unknown command or code.